Polling is controlled by a single on/off switch that any window or job can flip. So when one job ends, it restarts polling even while another job still needs the line to itself. For example, a harmonic selection or key press finishing turns polling back on while "Set Meter Time" or a download is still running. Each job should keep polling off only for itself, and polling should resume only when no job still holds it off.

Today Session::SuspendPolling and ResumePolling set one boolean, and ResumePolling turns both timers on whatever they were before. The main window's harmonicChosen suspends polling, sends the selection, and resumes polling in the completion callback. That resume can undo a hold taken by the clock window, a download or a listing. Session now gets a mask of PollingHold reasons, so this window has to name its reasons. load releases Stopped, which is the initial hold until the port is open, and closeEvent takes Stopped again. For harmonicChosen I drop the suspend/resume pair entirely. The selection is queued behind any live request under way, so the two never share the wire, and the next tick shows the chosen order. Passing `this` as context with an empty callback seems enough.

Printing is a separate case. The picture should come from one tick's values, so the print job's make lambda holds PrintSnapshot around stampedPicture and releases it afterwards. If the window is already gone it returns an empty printout first. Holding a reason that is already held changes nothing, so a repeat hold is harmless. The other windows and the tests need the same conversion. A test should pin down that closing the clock window during a download leaves polling off.